The two main windows each talk to the detector library directly to pause streaming, toggle the frequency, read the streaming frequency and fetch the connect error. That duplicates the same library calls in several places. These operations should live in one place behind the detector session, so both windows behave the same and stay in step.

Right now VistraMainWindow::sl_Pause calls vekSetInteger on VEK_STREAMING when connected. sl_ToggleFreq reads VEK_FREQUENCY and sets it to 0, or back to session().frequency. ViewerMainWindow::watchServerFrequency queries VEK_STREAMING and then VEK_FREQUENCY when session_->connected is set, and connectSession reads vekGetError itself. I want DetectorSession to own these calls: SetStreaming, ToggleFrequency, a const StreamingFrequency, and a static TakeConnectError. The windows then call those instead of the raw API. I am keeping each body exactly as it is today, including the connected guard on SetStreaming and StreamingFrequency. ToggleFrequency stays unguarded because the window handles the slave-mode check before it calls.

Edge cases carry over unchanged. StreamingFrequency returns 0 when the session is not connected, when the streaming query returns a non-positive count, or when streaming is off. ToggleFrequency treats a frequency of exactly 0 as stopped. Tests should pin down that a paused or disconnected session reports 0, and that toggling twice restores the session's frequency.